Relayout after a small change still costs time in proportion to the whole page. Even when a pass reuses unchanged blocks, it moves every item and hit box those blocks drew into a new flat list and offsets each rectangle to the block's new position. Editing one paragraph near the top of a long document therefore touches everything below it. The goal is a layout whose cost after a change follows what changed plus the repositioning of its siblings, not the page size. Painting, hit testing and element-box queries must still give the same results as before.

Today LayOut produces one flat LayoutResult: a vector of PaintItems and a vector of HitBoxes, both in document coordinates. The view keeps two of these, page and spare, lays out into spare from page, then swaps them. Reuse means moving a block's items from the previous result into the new one and shifting every rectangle by the block's displacement. An inline-block is laid out into its own LayoutResult at (0, 0) and then moved into the line. So the amount of work is linear in the number of items after the change point, and that defeats incremental layout on long pages.

I want each block to keep its own lists in its own coordinates. When a block is unchanged, the pass sets a new origin on it and the parent refers to it, and none of its rectangles are touched. The layouter's Block then lays out a box at (0, 0) into its own items and hits. The caller places it with a Child paint item and a HitBox whose box field points at the child. With that, LayoutResult shrinks to width, height and canvas, and the view can pass page as both previous and out, so spare and the swap go away. Translate has no remaining purpose. The header then exposes the ways to read the tree. DocumentOrigin and DocumentBorder sum origins up the chain of list owners. HitAt walks the tree topmost first. ForEachHit recurses into child lists and accumulates offsets. Container finds the nearest ancestor that owns a list. A generation-stamped cache of translated rectangles is another way to do this, but it keeps the flat copy. Nested lists are simpler and let the painter cull whole subtrees by their extent.

Several consumers have to change with this. PaintPage takes the root and recurses, skips a child whose cy plus extent falls outside the visible rows, and skips children that need layout. HitTest calls HitAt. NodeBox is the delicate one. A block or inline-block only has a document border if it owns a list, images aside. For inline content, the union is now collected with ForEachHit over the container, starting from the container's document origin, and the query returns false when the container is missing or needs layout. Images and inline-blocks as line items also change. An image keeps its pieces and pieceHits at (0, 0), and an inline-block is placed as a child instead of having its sub-result copied over.

Tests should pin a few behaviours. Painting and hit results must match a full relayout after a change near the top of a tall page. Overlapping boxes must still resolve to the later one. NodeBox must give the same rectangles for a block, an inline span that wraps lines, and an element inside an inline-block. A kept sibling's origin must update while its item count stays the same. After ClearRendering, no stale Child pointers to the old tree may survive.